The functions that collect the printer pages and the server pages from the security plug-ins repeat the same loop almost line for line. Fold the duplication into one shared piece so that each page kind stays a one-liner. Behaviour, including order and the skipping of plug-ins without a page, must not change.

Right now securityPrinterPages and securityServerPages each walk securityPlugins(), call one accessor on every plug-in (printerPage or serverPage), keep the non-null results, and return them in plug-in order. Only the element type and the accessor differ, so any future page kind would mean copying the loop a third time. I'll write a small function template in an anonymous namespace that takes a pointer to an ISecurityPlugin member function returning Page*. Page is deduced from that pointer, so each public function becomes a single call with &ISecurityPlugin::printerPage or &ISecurityPlugin::serverPage. A lambda or std::function parameter would also work, but the member pointer is shorter at the call sites and keeps type deduction simple.

The null check and the iteration order have to stay exactly as they are. If the accessors are const or overloaded, the deduction fails, so their signatures in the header still need a look. The public signatures don't change, so callers need no edits. A test should load plug-ins where some return no page and check that each list holds only the non-null pages, in plug-in order.